Reading the simple value of an XML element recurses once for each metadata wrapper and each level of repeated-element list around it. Values can nest as deep as the engine's bound, which is deeper than a small thread's stack can hold, so a deeply wrapped element can overflow the stack. The function should descend any depth iteratively and return the same results.

Today to_xml_simple_value calls itself in two cases. One is when unwrap_metadata yields an inner value. The other is when read_xml_list finds a list: it returns null if the list is empty and otherwise recurses on the first item. Each nesting level costs a native frame, and the depth is bounded only by the engine's limit. Other walkers nearby are also moving to their own loops or stacks. Here a plain loop is enough, because the descent always follows a single path and never branches.

One detail needs care. unwrap_metadata returns the inner value by value, so I need to keep that value alive in a local that gets overwritten as the loop goes deeper. A pointer into a list's front element can point straight into storage the loop already holds. After the loop, the pairs view and the #text check run on the final value, exactly as before. An empty list at any depth still gives null. A test should build an element wrapped many times in metadata and lists, and confirm both the result and that the stack does not overflow.